ApplicationServices sits under the Windows application folder even though it is used across the whole framework. The presenter interface for rendered frames lives in the GDI renderer area, in the QV namespace, although platform window layers implement it. Both should sit where they belong, with every user updated so everything still builds.

This file is a test for the GDI renderer. It includes ApplicationServices from Application/Windows, and it defines CopyingPresenter, which derives from IRenderPresenter unqualified and copies each presented rectangle out of the cairo frame. The SDL presenter already has to reach into the QV namespace and the Gdi renderer folder for that interface. That dependency points the wrong way. The interface only describes pushing a finished frame's rectangles to a window, so it belongs with Platform/Graphics in namespace Platform. ApplicationServices has no Windows-specific role, so I'm moving it to Application/Services.

I'm not leaving a forwarding header or a using-alias in QV. I'd rather update every include and base class now so nothing is left pointing at the old locations. In this test only the include path and the base class name change. The test stays in QV, so the base has to be written as Platform::IRenderPresenter, the same as RecordingPresenter. The copying behaviour and the test's expectations stay the same. Its job is still to check that the pixels built from presented rectangles match the rendered frame.